Tracks with compressed blocks larger than a chunk, such as ADPCM blocks of up to 32 KB, never play: no chunk can hold a whole block. A segment that starts where a file's sound has already ended should be reported as unplayable, not skipped silently.

Today `NextChunkSize` returns `kChunkBytes - kChunkBytes % align`. Once the aligned unit is larger than a chunk, that is zero. The range is then cut into empty chunks and ends without a sound. The fix is to return one aligned unit, which is a block or a pair of odd blocks, and never more than `remaining`. Rounding up to a multiple would give the same result for one unit, so a single unit is simplest. Edge cases are `NextChunkSize(20001, 65535)`, which has to give all 20001 bytes, and an odd 32767-byte block at the data's end. The header comment has to say this.

`RangeBytes` already works out the end of the whole frames inline. I am lifting that into `WholeFramesEnd` so the player can ask whether a segment starts at or beyond it, using what the file actually holds. Tests should pin down, for each case, that every chunk except the last is a whole number of blocks and that the chunks add up to the range.